Looking up a key in a large profile is slow when many lines come before the wanted section, because each of those lines is split and examined. Lookups should get faster, but exactly the same brackets as today must count as section headers.

Today `LocateValue` walks every line from the start (after a UTF-8 BOM) with `LineReader`. It tracks `in_section`, checks each line whose first non-blank is '[' as a header, and gives up at the next header once inside. I plan to find the section by jumping from one '[' to the next with `find`. A bracket counts only if nothing but blanks stands between it and the start of the text or the last CR or LF. Once a header is tested, the search skips to that header's line end, so brackets inside the header do not count again. Line reading then starts at the body, and the next '[' line ends the section.

The risk is finding headers that the old reader would not. The tests should pin down four cases. A "[S]" inside a value is not a header, and neither is one after other text on the same line. A lone CR followed by blanks does start a line, which probably matches how `LineReader` splits lines. A header at the very end of the text gives an empty body, so the key is absent.